The scene linter says nothing about counts that the tools refuse. A scene can ask for billions of dots or a huge particle count, lint cleanly, and then be refused by render, capture and the other tools unless `--no-limits` is passed. The linter should warn about every operation whose count is over those limits, and it should point at the operation's location. That way authors learn about the problem while editing, not only when a build fails.

Today the Linter runs a fixed series of checks: mesh normals, render state, particle texture, unused nodes, lifetimes and so on. It collects warnings, sorts them by file, line and column, and lintChecks() lists each check's name and description. Nothing in it looks at the runaway limits. Another header now states that the limits and their units live in scene_text/runaway_limits.h. The check that refuses scenes reads from there, and the linter should not keep a second copy of the thresholds that could drift. The plan is to call the shared runawayCount(category, op), which I expect to return an optional message, and to warn with it.

The new checkRunawayCounts walks every NodeCategory up to NODE_CATEGORY_COUNT and uses forEachOp on each operation. Whenever runawayCount yields a message, it calls warn(&op, "runaway-count", …) and adds that render, capture and the other tools refuse the scene without `--no-limits`. Anchoring the warning on the operation keeps FILE:LINE pointing at the offending line. The check runs last in run(), which is fine because the stable sort orders the results afterwards. The name and description also go into lintChecks() so the check is listed.

The edge cases belong to the shared function: truncation to 32 bits, NaN and negative values passing, and animated key values. The linter inherits that behaviour. The firing tests should pin two cases. One is a static TEX_DOTS count over the limit, reported on line 2. The other is a PART_SHAPE whose middle key alone is over the limit, which shows that key values are checked and not only the first value.